The code-chart tests simulate a host that cannot read a font's attribute record by injecting a single fault on the PDFEditRead attribute read. If the driver reads that record more than once, or in a different order, a one-shot fault no longer models the host's failure. What is wanted is a test setup where that operation fails on every call. The chart test should also confirm that only the first description line appears.

Right now `helveticaReport` with `failAttributes` reaches into `run.host().calls()` and calls `injectFault(host::TableId::PDFEditRead, 41, 1)`. Judging by the trailing count, that arms one failure, so a second read of selector 41 would probably succeed. That makes the test depend on how many times the driver happens to ask for the attributes. A host that cannot answer the question for this document would refuse every time. The font-description test repeats the same call, so the fix belongs on `ReportRun`: a `failEveryCall(table, selector)` helper, documented as making every call of that operation raise from then on. Both tests then use it instead of the raw fault injection with a count.

The chart test's current name talks about a single description line and taller cells, but not their cause. Its real premise is the failed attribute record, so I'm renaming it to say that. It now also asserts that the first shown string is "Font Name: Helvetica ", with the trailing space. That ties it to what the font-description test expects: only the first line survives. The existing checks stay as they are: 256 frames with line width 0.5, and the label "00" at kPage - 50 - 16. Before relying on `shown.front()` as the description line, I still need to check that it is the first text drawn on the page.